Printing a long list should not need the whole list built and laid out as one document at once. It should be readable in full, then built, laid out and printed a slice of rows at a time. Today the column widths of a long table come from a handful of rows picked by a cheap estimate. What matters is that the sliced printout is indistinguishable from printing all rows as one document: the same page count, the same page breaks and the same rendering on every page. This must hold with a company logo in the header, and when a column's widest text or longest unbreakable word appears late in the list.

Right now, column widths for a long table come from `ColumnWidths`. It walks every body row of the `QTextTable` and sums character advances from per-format Latin-1 tables, with a fallback of twice the average width for other characters. For each column it keeps up to eight candidate rows with the widest cell text and eight with the longest word. It then lays out the header rows plus those candidates, along with the groups of rows bound by spanned cells, to get the widths Qt would give the whole table. That still assumes the whole table exists as a `QTextTable` in one document, which is what I want to stop requiring for long lists.

The plan is to read the list whole and keep each row's cell texts, then build, lay out and print it a slice of rows at a time. The danger is that each slice, laid out alone, would get column widths from its own rows. A slice without the widest name or the longest word would get narrower columns, so wrapping, row heights, page breaks and page count would all drift from the one-document result. The widths therefore have to be settled from the full set of texts before any slice is laid out. The advance measuring can no longer hang off the fragments of an existing table, so I am reducing it to a small helper, `Advances`, that takes a font and a paint device and returns the Latin-1 advances plus an estimate for the rest. The slicing code can then measure plain texts.

I am not keeping the candidate search tied to the table, because its input is exactly what slicing removes. I also do not want a width model of my own that only approximates Qt. The rows that decide the widths still need to be laid out for real, so the result matches what Qt would produce for the whole table.

Several other places have to change alongside this. `ReportPrinter` probably needs a way to read a view into a list plus row texts, a way to name the printed columns, and a way to turn one row's text into HTML for a slice. `DocumentPrinter` needs a list type that collects slices and a list-printing entry point that takes the slice size. I still have to check how the existing "too long to be printed whole" path fits with this.

The test should build one list both ways and compare the results. It needs a logo saved and set as `REPORT_COMPANY_LOGO` so the header carries an image, and a model large enough to run past five pages. I want 230 rows and three columns, with the widest name at row 170 and an unbreakable longest word at row 190, both well after the first slices of 40. Every ninth row gets a wrapping note containing angle brackets, which checks that `RowHtml` escapes text the same way `TableViewToHtml` does.

The reference is the HTML from `TableViewToHtml`, loaded into a `QTextDocument` and passed through `DocumentPrinter::Print`. The sliced run reads the list, checks that its row count is 230, adds the slices and prints with the slice size. Then I compare the page counts, the page digests, and each page rendered at 60 dpi. The logo setting is removed at the end so other tests are not affected.